Diagnostics need to point at the exact columns in the source file, but the line cleaner rewrites each line in place. It drops backslashes and cuts off comments, and afterwards nothing can say where a character of the cleaned line came from. Any column worked out from the cleaned text drifts after every escape. I want the raw line kept alongside the cleaned one, and a reliable way to turn a position in the cleaned line back into its column in the raw line.

Today preprocess_line takes one buffer and rewrites it in place. It stops outside strings at a comment or line end, turns quotes into the open and close marks, and writes each character through w. A backslash is written and then overwritten by the next character, so it never survives. Once that runs, the raw text is gone. Every later offset is an offset into the cleaned line. Each dropped backslash shifts the real column by one, so a span location worked out from the clean text is wrong.

I'll keep the raw text, so preprocess_line reads from raw and writes into a separate clean buffer. The callers that hold the line, probably the source reader's open file state, need both buffers. I could record an offset table while cleaning, but that costs a buffer per line and a second copy of the rules. Instead I'll pull the scan into one walker, clean_walk, that calls a callback with the raw index of each kept character. preprocess_line and the new raw_offset both drive it, so the cleaning rules and the mapping can't disagree.

For raw_offset, clean offset n maps to the raw index of the n-th kept character, so an escaped character points at itself, not at its backslash. If the offset is at or past the end, the function returns where the walk stopped: the comment start or the end of the line. For a span end, the caller should map end minus one and add one, so a trailing position never lands on a backslash. Tests should cover a backslash before the span, an escaped quote, a comment after the text, an empty span at end of line, and unchanged cleaned output.